Two test files each carry their own copy of the helpers that read a whole file into a string and write a string out to a file. The copies have already drifted: one reports a failed write, the other ignores it. The tests should share one definition.

Here ReadText opens the path in binary mode and streams the whole buffer into a string. WriteText truncates the file and writes the text, but never checks the stream, so a failed write goes unnoticed and the test carries on against stale or missing data. The other test file has the same pair, except its WriteText throws std::runtime_error("cannot write " + path) when the stream is bad. Keeping per-file copies is what let them diverge. I will move both helpers into a shared support header, next to temp_dir and jpeg_maker, and include it in both files rather than patch each copy.

The shared WriteText should probably keep the failure check, so this file gains it too. ReadText on a missing file returns an empty string in both copies; I'll keep that. Once the local copies are gone, the fstream and sstream includes may be unused here and still need a look. A test should check that binary content round-trips byte for byte and that a write to an unwritable path throws.